Print, printer setup and page setup dialogs sit outside the headless UI scripting that already covers forms, message boxes, file dialogs and menus. Tests must install a separate helper to answer and record them. Under the strict desktop, an unexpected one does not fail the test. Scripts should queue print dialog answers in order alongside every other step, and surprises should fail like any other unexpected dialog.

Today this test support header has a one-off PrintDialogRecorder. It swaps in a print dialog responder for as long as it lives, gives every dialog the same fixed answer, pushes each TPrintDialogKind into a vector, and restores the previous responder when it is destroyed. It does not join the ordered step queue, so a test cannot say "confirm page setup, then cancel print". A dialog that pops up among the other scripted steps is never flagged as out of order. Rather than extend the recorder, I'll fold print dialogs into UiScript. It gets an OnPrintDialog(confirm) step, records each kind shown for a PrintDialogs() accessor, and installs and restores the responder the same way the other hooks do. StrictDesktop fails on any print dialog that is not expected.

With that in place the recorder and its vector and printing.h includes can go from this header. The print wizard test then moves to a script with one cancelled print dialog. Tests should pin down answers given in order and the recorded kinds. An unscripted dialog should report "unexpected print dialog". A dialog that arrives out of order should name its kind, for example printer setup, against the step that was expected.